The marker file's set of possible names is spelled out by hand in three places: the shutdown cleanup, the at-exit cleanup registered in main, and the standalone "clean" routine. Separately, GaranteAtivo repeats the "announce ready once" logic on both of its paths. Because of this, the three cleanups can drift apart and one of them can leave a stale marker behind. Every place that removes the marker should work from one shared list of names.

The three possible marker names are "Ativo.001", its lowercase alias "ativo.001", and the configured name. Today each cleanup writes them out itself. FormClose builds the list from FNomeAtivo, main uses NomeAtivoConfigurado for ApagaAoTerminar, and Limpa prefixes "resp/" by hand. If one copy is edited and another is not, that path leaves a marker behind. Commercial applications then take the manager for running when it has stopped. I'll add a NomesDoMarcador(nomeAtivo) function next to NomeAtivoConfigurado, declared in the header with <vector> included. It returns just the bare names. Each caller keeps its own prefix (FDirResp, b + "resp/", "resp/") because the directories differ, and I'd rather pass the name in than read the configuration inside the function, so FormClose keeps using FNomeAtivo.

The order changes slightly, which shouldn't matter for deletion. When the configured name is "Ativo.001" the list holds a duplicate. Deleting it twice is already harmless today, since Limpa ignores "not found". While I'm in this file, GaranteAtivo's two copies of the FProntoAvisado check become one local lambda, so Pronto is still announced once. A test should check that the function returns all three names, and that Pronto fires exactly once over repeated ticks on both the existing-file path and the freshly-written path.